The E-field fast path declines any field whose value falls outside the double shortcut in fast_decimal. Those fields are sent to the general parser even though their shape is fine. That is a lot of wasted work on data with long fractions or large exponents. The fast path should accept such fields too, declining only in the rare cases that truly need the digits' text, and it should give exactly the value parse_float32 gives for the field's text. The test for the layout should hold it to that: bit-for-bit agreement with the parser, not with the shortcut.

Right now EFieldLayout's parse path builds the integer w from the mantissa digits and the exponent e from the exponent digits minus the fraction width. It then calls fast_decimal_to_float and returns false whenever that shortcut can't answer. The header comment states the rule behind that: values outside the double shortcut are declined. I plan to add a fallback, scaled_decimal_to_float, next to parse_float32. It tries the shortcut first. If w is zero it gives zero. Otherwise it takes product_bits(w, e), and a negative result means the digits' text is needed. The layout then declines only when both paths fail, and I mark that branch unlikely. I'm keeping the rounding inside the parse_float module so there is one source of truth, rather than making the layout do its own rounding.

The test is the part I'm rewriting here. Its expected_value rebuilds w and e on its own and calls fast_decimal_to_float, so it encodes the very rule I'm removing. It treats "the shortcut declines" as "the layout must decline". Once the layout accepts more fields, every newly accepted field would count as a mismatch. So the oracle becomes the parser itself. I copy the field's width bytes, drop a single leading blank (the header says the field's text is the field without a leading blank), and run parse_float32 on that text.

The comparison also has to tighten. The old check used got != want, which treats -0 and +0 as equal. A field like "-0.000E+00" has to come back negative zero, since parse_float32 does that and the layout negates the magnitude. So I compare bit patterns with std::bit_cast to uint32_t, which needs the bit header. For the single-byte mutation loop, the layout's parse must now succeed exactly when the field is in the layout, with a bit-equal value. For the unmutated random fields, shaped_value must succeed every time and match bit for bit.

One caveat remains. The layout can still decline in the rare product_bits-negative cases. If the random fields ever hit one, the test will count a mismatch. That seems unlikely at these widths, but I'll watch for it. I include parse_float.cpp directly, the same way e_field.cpp is already included.